When cidctl's stdout or stderr goes to a reader that has stopped reading, such as a stalled pipe or a paused pager, a write blocks. After that, Ctrl-C, SIGTERM or SIGHUP no longer end the tool: the process hangs in the write. Stop signals should always end cidctl promptly, even while output is stuck. Normal output to terminals and pipes should look the same as it does today.

Today main hands std::cout and std::cerr straight to cli::Host, and QtEventPump installs its stop handler with SA_RESTART. So a write blocked on a full pipe is silently restarted after SIGINT/SIGTERM/SIGHUP. The handler only pokes the pump's wakeup fd, and the loop never gets a chance to see it. The pump-side fix is to drop SA_RESTART, so the blocked write fails with EINTR, and to expose a process-wide stopSignalled() flag that the handler sets. That alone doesn't help iostreams, though: std::cout's buffer may retry or just go into a failed state in ways I don't control. So in main I'll wrap the fds in a stop-aware streambuf, StopAwareOutput, on STDOUT_FILENO and STDERR_FILENO. Its own EINTR loop consults stopSignalled() and gives up once a stop has come.

Edge cases: stdout is line-buffered only when it's a tty. stderr keeps unbuffered behaviour through std::unitbuf. I flush std::cout/std::cerr before switching so nothing already queued gets reordered, and I flush out explicitly before returning, because the streambuf's destructor runs too late to matter for ordering. Other EINTR loops in the project probably need the same stopSignalled() check; that still needs a look. A test should fill a pipe, raise SIGTERM, and assert the writer returns instead of blocking. It should also check that an EINTR without a stop signal still retries the write.